Whenever the star catalogue commands fall back to the catalogue shipped with the program, that file is read and parsed again from disk. The file is installed with the program and does not change while it runs. It should be read once and its contents reused, giving exactly the same stars and report, so that repeated loads, and fuzz runs that build a fresh form each time, stop paying for the parse.

Today `loadAndPlotStars` looks for "vantor.csv" in the current folder. If it is absent, it falls back to the stored shipped path, and then calls `loadStarFile` on every invocation. Nothing is remembered between calls. So I want a small object in the catalogue header that owns the shipped path and remembers the first successful result: the `CatalogueReport` and the first `stored` records. A later load copies those records into the table from index 0 and returns the same report. `loadStarFile` probably leaves the entries past `stored` untouched, so the copy should match a fresh read. I'll still check that the whole table compares equal.

The table can hold at most `min(stars.size(), kStarTableSize)` records, and a different table size could give a different report. So I keep that capacity and read again when it changes. A failed read is not kept, so a file that appears later is picked up. The own-folder file stays uncached because users edit it. The form holds the object through a `shared_ptr`, so the fuzzer can share one per process, and the path overload stays. The test should load once with the file missing, then twice after it appears, deleting it between loads. Both loads must match `loadStarFile`.